The test engine's log records what the host called, but not when or for how long. With timing switched on through MIRVOT_TEST_ENGINE_TIMING=1, each log line should carry timing. Each logged host call should be timed from the moment the method was entered, so slow or late calls show up.

Right now WriteLogLine takes only the text. It escapes line breaks, appends a newline and adds the entry to logText under logLock. LogCall builds "call args" plus " hr=..." when the call failed, then writes it. Nothing in the log says when anything happened. I want a second overload that takes a TimingStamp and appends TimingSuffix(stamp) only when TimingEnabled(). The existing one-argument form stays and forwards StampNow(), so every current caller keeps working and gets the moment of writing.

LogCall is different. It runs at the end of a method, so stamping "now" would lose the method's start. I pass CurrentCallEntry() instead, then call NoteCallLeft() after the write. That way the line itself, file append included, counts as the method's own busy time. Calling NoteCallLeft before the write would undercount that time.

The header comment has to describe the stamp and the busy interval. A test should check two things: with timing off, lines are byte-identical to today, and with it on, a LogCall line's suffix reflects the entry stamp.